The USB printer emulation and its tests do not match the project's formatting style. Some lines go past the column limit, others are wrapped when they fit on one line, one-line function bodies sit on a single line, and includes are out of order. Reformat these files so a formatter check passes and reviews show only real changes.

This is only a formatting change, and behaviour must not move. In the printer screen USB test, the construction of the `printed` QImage is wrapped across two lines even though it fits on one. The `test::waitUntil` lambda in the same test is crammed onto one long line. The formatter wants the lambda body on its own line, with the closing `}));` after it. The same style rules apply across the files that change with it. Short function bodies such as `devicePath`, `syspath`, `failure` and `PrintTo` open onto their own lines. Trailing comments in aligned groups get realigned. `sys/ioctl.h` moves into alphabetical include order. Calls like `g_signal_connect_data`, `snprintf` and `setJobFaults` are rewrapped to the column limit.

I run the project's formatter over these files rather than editing by hand, so the result matches what a CI check would produce. Moving the include could matter only if an earlier header needs it first. Here `linux/usbdevice_fs.h` and the others stand alone, but I rebuild to confirm. The existing tests, including the printer-screen screenshot, should pass unchanged. No new test is needed, since nothing observable changes.